Anything that mirrors a surface's pixels elsewhere, such as a cached texture, has no cheap way to tell whether those pixels may have changed since it last looked. It ends up re-reading or re-uploading every time. Callers need to be able to ask a surface for a value that changes whenever its pixels might have changed. The value must stay the same through read-only access, and must say plainly when the surface cannot be read as it stands. Separately, the engine clears its Z buffer whole every frame, and that should cost nothing on frames that never use depth.

Today a Surface carries filledWhole and wholeFill. A whole depth fill is skipped when it repeats the last whole fill's value, and every other road to the memory calls Touched to clear the flag. Lock, the device context, GetMemory, copies and Flip all call it. That flag answers only one narrow question. Any frame where the device takes the Z buffer's memory still pays for a full fill next time, and nothing outside the layer can ask whether a surface changed. I want a per-surface version instead. It is drawn from one counter in DD, so no two surfaces ever share a value, and a stale cached number never matches a new surface. Touch sets it when a surface is made, locked for writing, unlocked, given back from a device context, copied or filled into, drawn by the device, flipped or restored.

Rather than keep the skip-if-same check, I defer the whole depth fill. It records fillPending and pendingFill, and SettleFill writes them the first time the memory is actually used. That covers a lock, GetMemory, either side of a copy, and a partial fill, which has to land on top of the settled value. This subsumes the old check, since a run of whole fills is just one pending fill overwritten. Restore must drop the pending fill, because it poisons the memory.

Edge cases: a fill with an empty region now returns before touching anything. A lock taken with PLAT_DDLOCK_READONLY settles the fill but leaves the version alone, and so does its unlock, so I need readOnlyLock to remember the promise until unlock. A device context always counts as a write. The version query returns 0 while the surface is locked or has a device context out. It also returns 0 for primaries and flip-chain members, because the display writes the store and a flip swaps memory. Touched goes away entirely, and CopyAndShow stops calling it. Its callers settle and touch up front instead, and I need to check every remaining caller of Touched.

The existing repeated-whole-fill test keeps its checks, with the comment reworded. A new test should pin down that the version moves with each of those calls, stays through read-only locks and description queries, and is 0 in the unreadable states.